The help screenshots do not show the mask dialog's newer features: growing over the whole picture, filling holes, and adding to the current part. The help pages then picture a dialog users no longer see. The screenshot run should produce views of these too, so the docs can show them.

The disabled screenshot test Looks.DISABLED_WindowsInTheDesktopsLook already shoots the grow dialog's settings page as "mask-settings" and then closes it. Nothing captures the dialog with the "Whole picture" box ticked, with a "Fill holes up to" value set, or opened with the add-to-part target. I plan to reuse the same dialog. I start from TWalkerRules::Default(), turn on Anywhere, and set FillHoles to 500. Then I Load at the same point with TGrowTarget::AddToPart and show the dialog.

The walk runs asynchronously, so I poll with QTest::qWait until Walking() is false and PixelCount() is non-zero. The count check covers the moment before the walk starts. The loop is capped at 100 rounds so the run cannot hang. I take "mask-add-to-part" first. Then I switch the "pages" tab to index 0 and take "mask-whole-picture", which probably shows the grown mask itself.

I am not sure whether the dialog keeps its rules between uses. To be safe I save Rules() before the change and restore them after closing. That way the wide settings do not leak into anything that follows. Since this test is disabled and run by hand, the check is to look at the two new images.